The session test peer can only send a server banner (transaction 122) with both fields present, the type (152) and the address (153). The protocol allows either field to be left out, and it allows a type code of any length, so the client's banner handling cannot be exercised against those shapes. The peer also cannot check that the client's follow-up banner request is a 212 carrying no fields. The peer should be able to send banners with fields omitted or shortened. It should also be able to verify that follow-up request, so that banner tests, including app-level ones, can rely on the peer.

Today CSessionPeer::SendServerBanner takes a type string and an address string and always adds both field 152 and field 153 to the 122 request. That rules out a banner with no type, a banner with only an address, or a type code shorter than four bytes. Nothing checks the request the client sends back. I want a small description struct for the banner, with a has-flag for each field. The type is held as raw bytes so any length can be sent, and the address as a string. This goes in as an overload, so current callers of the two-string form keep working. The struct's defaults are type present and address absent.

For the reply side I'm adding ExpectBannerRequest. It queues an ExpectType(212) step, then a run step that looks at the last transaction's data. The peer fails if that data is non-empty and either does not parse as a field list or parses to a non-empty list. So both "no list" and "a list of none" count as a request without fields. A field, a truncated list, or the wrong type all fail. The wrong type is already caught by ExpectType.

The test should pin down those five cases exactly. Before each case it sends two banners, one without a type but with an address, and one whose type is the three bytes "BMP". It checks the bytes on the wire for both, with the transaction ids counting 1 and 2. It waits until eight steps are done or the peer fails, then compares the failure flag with the row's expectation. I'm also moving the guest connect sequence into a shared AppTest::ConnectGuest, so that other app tests can reuse it for banner work.